CSV import of notes silently gets dates wrong. A start or end date that cannot be read becomes 30 December 1899, and the note is imported as if nothing were wrong. Export has its own gap: it writes dates and times in the user's short date and long time formats even when those texts cannot be read back under the same locale. Two-digit years and some AM/PM markers are examples, so a file exported under one locale may not re-import correctly under that same locale. Exported dates and times should always read back exactly. Records whose dates cannot be read should be left out, counted, and reported with the line of the first one. A NUL character inside a CSV line must not disturb field splitting.

Today the CSV reader has a private `readTime` that passes the text to `LocaleTextToTime` and falls back to 00:00 when that fails. Dates go through the locale reader in the same way, and a failure there yields 0, which is 30 December 1899. The existing HeaderRules test expects exactly this: "junk" gives start and end 0. The writer formats with the user's `shortDateFormat` and `longTimeFormat` and never checks whether the reader can parse the result. Those are the two causes: the import guesses instead of refusing, and the export can produce text the import then misreads.

For reading, I'll make `ReadDate` return an optional. It accepts strict yyyy-mm-dd first, then the locale form. Since `LocaleTextToDate` answers 0 for "no date", I'll treat 0 as unreadable. That only works if the writer never emits 30 December 1899 in locale form. It won't: the round-trip check fails for that day, so the day goes out as yyyy-mm-dd. `ReadTime` accepts hh:nn on a 24-hour clock before it tries the locale. An empty time stays 00:00, so a missing PM mark cannot turn into noon. An unreadable time also stays 00:00, because the feature needs only dates to be reliable. A missing end date takes the start's day. Month names such as "5 Jan 2008" stay unreadable, and the record is marked rather than guessed.

For writing, `DateText` and `TimeText` format with the user's pattern and keep that text only if `ReadDate`/`ReadTime` give the same value back. Otherwise they fall back to yyyy-mm-dd and hh:nn. I prefer this to always writing ISO: users open these files in spreadsheets, and US users should still see 3/7/1950. I also prefer it to special-casing locales, because the round-trip test covers every locale's quirks without listing them. German "05.01.08" stays as written for 2008, but 1950 probably reads back as 2050, so it becomes 1950-03-07. The Korean long time format probably fails to read back its AM/PM markers, so it becomes 21:05.

Records need a `datesRead` flag and a `line` number, the line the record starts on, so the import can skip a bad record and name where it was. The import job then skips unread records and counts them in `notesUnreadable`, keeping `firstUnreadableLine`. It still advances progress by the record's line count. A `Remarks` text joins the unreadable-records message with the existing expansion summary.

Separately, `isBlank` counts only 1 through space as blank, so a NUL is not whitespace. I need to confirm that the unquoted-field branch of `SplitFields` consumes a NUL as field content and always advances, rather than looping on it or dropping it. "a\0b,c" should split into "a", "\0b", "c", and a lone NUL should give one field containing it.

The tests should pin several things down. Every locale from `QLocale::matchingLocales` plus C must round-trip a set of days through `DateText`/`ReadDate`: 30 December 1899, a 1950 date, a leap day, late 2026, 2081 and 31 December 9999. The same goes for times through `TimeText`/`ReadTime`: midnight, 00:05, 09:47, noon, 12:30, 13:15 and 23:59. Fixed expectations should show which format is kept and when the fallback applies. In HeaderRules, an unreadable date should leave `datesRead` false with the right line, a dotted two-digit date should be read, and a month name should not. At the job level, an export/import round trip under C, US, German and Russian settings should leave nothing unreadable, and a hand-written file with bad dates should import only the good rows and report the rest.